The in-memory renderer uploads its finished frame to OpenGL with its own texture code. That code creates the texture, sizes power-of-two storage, sets pixel-store state and saves and restores all OpenGL attributes. It duplicates what the shared texture module already does when copying the window. The shared module should be able to take a window-sized RGBA image from memory, bottom row first, so that the renderer can keep its frame in an ordinary texture record. Creation, resizing and drawing would then live in one place.

Today copyTextureArea does everything inline. It pushes GL_TEXTURE_BIT, creates the texture name if the record is still TEXTURE_NONE, and binds it. When the window size differs from the record's width and height, it reallocates GL_RGB storage with glTexImage2D and a null image. Then it copies the window rectangle and pops. The memory renderer's present() does the same create-and-size work by hand, under a blanket GL_ALL_ATTRIB_BITS push, and keeps its own texture id and power-of-two sizes in memoryframe.

I'm splitting the create-bind-and-size step into a static bindWindowSized helper that both paths share. copyTextureArea keeps its behaviour: push, bind and size, copy, pop. The new uploadTexture does the same bind and size, then replaces the whole window-sized area with glTexSubImage2D of RGBA bytes. I considered having the renderer size the texture itself and only call a thin upload. That would keep two copies of the resize logic, and the record would no longer describe its own storage. With the renderer holding a texture record (EMPTY_TEXTURE on a context change), paintTexture and deleteTexture also work for it.

The edge cases are pixel-store state and binding. A caller may have changed the unpack alignment or row length, so I push GL_CLIENT_PIXEL_STORE_BIT and set alignment 4 and row length 0 explicitly. I also push GL_TEXTURE_BIT so the caller's binding survives. The storage stays GL_RGB, so the alpha bytes are dropped, which suits an opaque frame. The caller must pass exactly the window's width times height pixels. The header gets a declaration and comment, and present() shrinks to a call. A test should check three things: the first upload creates storage, an upload after a resize reallocates it, and the binding and unpack state come back unchanged.